The sound output source and several neighbouring files (the recording lookup, the wave tests, the audio daemon tests) are laid out inconsistently. Some lines run well past the width everything else keeps to. Short function bodies and switch cases are squeezed onto one line. Trailing comments on neighbouring declarations do not line up. Reading these files and reviewing changes to them is harder than it should be, and any later formatting pass would mix layout noise into real changes. Bring these files into the project's usual layout without changing how any of the code behaves.

The sound output file works as it is. The worker feeds the device in steps, closes a stream after a short tail of silence, and gives up on a device that stalls. The front end queues starts onto the engine and waits on `endedChanged_` in `PlayAndWait`. What needs fixing is purely layout. A few statements run far past the width the rest of the file keeps to: the `endBytes_` sum in the start routine, the blocking `invokeMethod` call in `~QtSoundOutput`, and the queued lambda in `Request`. `Play` and `Stop` are one-line bodies, unlike every other member definition. The trailing comment on `kStallMs` sits only one space from its code, and the comments on `written_` and `endBytes_` drift out of alignment with their neighbours.

The other files have the same kinds of drift. These include a switch in `FolderOf` with `return` on the case line, long `QStringLiteral` argument lists in the pulseaudio daemon and `parec` recorder setup, and designated initialisers and a one-line `Decode` helper in the wave tests. Fixing only the sound output file would leave the tree half-formatted. The next person to run the formatter on any of these would then produce a change full of unrelated layout edits. So I format all of the affected files in one pass and keep every edit whitespace-only.

I will not rewrap by hand. Hand edits would match the formatter's choices only by luck, and the formatter is what keeps this from recurring. Whatever the formatter emits is the target layout. That is why some results look a little unusual. The `invokeMethod` in the destructor breaks right after the opening parenthesis. The lambda in `Request` gets its own indented block. Long trailing comments such as the one on `kStallMs` stay on one line rather than being reflowed, so comment text does not change. The alternative would be to shorten names or split expressions into temporaries to fit the width. That would touch semantics-adjacent code for no gain, so I leave the logic alone.

There are a few edge cases where layout can leak into meaning, and I check each after formatting. The `kTailMs * 1000` term and the `sizeof(std::int16_t)` product must stay in the same order. The captures in the queued lambda must be unchanged: `engine_`, the moved `sound`, `loop`, `id`, `requested`. The `Qt::QueuedConnection` and `Qt::BlockingQueuedConnection` arguments must still go to the same calls. In the daemon test, the `.arg(kRate)` and `.arg(socket)` calls must still bind to their own literals. In the recorder, the shift-and-or building a sample from two bytes must not gain or lose a cast when it wraps.

No new behaviour means no new test. What should hold afterwards is that the project builds cleanly. The existing tests should pass unchanged: the wave decoding cases, the shipped-sound checks, the pulseaudio-backed playback tests, and the no-device death test. Running the formatter again over these files should report nothing to change, and that is the real check that this pass is complete.